When the agent's global hotkeys are re-registered, for example during set-up right after launch, every combination is briefly released before it is registered again. A key press that lands in that gap is lost. A combination that stays the same should keep working without interruption while the registrations change.

Right now `AgentController::registerHotkey` starts by removing every id in `m_globalMonitor` from `platform::GlobalHotkeys::shared()` and clearing the vector. Only after that does it install the popover and push-to-talk combinations again. An unchanged combination is therefore ungrabbed for the whole time the new registrations take. Set-up re-registers right after launch, so a user pressing the hotkey then can lose the press.

I plan to swap the old ids out of `m_globalMonitor` into a local `previous` with `std::exchange`, which needs `<utility>`. The new registrations then fill `m_globalMonitor` from empty, and the old ids are removed only at the end, after both `install` calls. That overlap only helps if the key layer allows two registrations of the same combination at once, and if it delivers a press only once while both exist. Both points probably hold, but I still need to check `GlobalHotkeys`. A test should re-register with the same combination, confirm the key stays grabbed throughout, and confirm that exactly the new ids remain in `m_globalMonitor` afterwards.